On a wide screen, deck B's output list moves over the `Info` caption and hides it, when the caption should stay readable beside the list. Drops on the decks should also recognise browser tracks by what is being dragged, not by which widget started the drag. Dropping a browser track on a deck's panel, label, picture or meter must keep working.

Right now `PlayerWindow::buildParts` gives each `DeckPanel` the browser's view widget, `m_browser->view()`, as a plain `QObject`. The panel passes it on to its drop targets and its meter, and they decide whether a drag is a browser track by comparing `event->source()` with that pointer. That ties recognition to one widget's identity rather than to the payload. The model that builds the drag's data is better placed to say whether the data is its own. So I pass `m_browserModel.get()` instead, and the panel, `DropTarget` and `DeckMeter` take a `core::BrowserModel*` and ask it about the mime data. The model presumably needs a way to answer that question, and every constructor along the chain changes its parameter type.

The comment on `m_outputs` says the lists are created after the captions so that deck B's list covers `Info` on a wide screen. That stops being true, because the wide-screen layout rule now moves `Info` by half the width, beside deck B's list. I drop the comment but keep the creation order. A test should check that a browser drag still drops on a deck panel, that other drags are refused, and that `Info` is not overlapped on a wide screen.